The benchmark functions StartToSignInDialog and SignInToLoaded each carry their own copy of the same bookkeeping. Each one skips when setup failed, loops over the iterations, reports its own time as the iteration time, sums its time and the anchor's time, tracks peak memory, and sets the x_anchor and peak_MiB counters. The copies can drift apart, and every new benchmark would mean pasting the loop again. I want that shared behaviour written once. Each benchmark should only describe how one run is produced. Reported numbers and skip messages must stay exactly as they are today.

Today StartToSignInDialog and SignInToLoaded repeat the same scaffold. Each checks setup().error and calls SkipWithError with it. Each keeps three doubles, ours, anchor and peak. Inside the state loop it gets one measurement, passes our seconds to SetIterationTime, adds to both sums, and takes the max for peak. At the end it sets x_anchor to ours / anchor and peak_MiB to peak. The two differ only in how one measurement is obtained. The dialog case runs timeToPaint for "dialog" and "anchor-dialog". The sign-in case runs runChild("signin") plus WireClient().run, validates the fields, and divides milliseconds by 1000.

I plan to add a small Run struct holding ours, anchor and peakMiB, and a measure(state, once) helper that owns the setup check, the loop, the accumulation and the counters. Each benchmark then passes a lambda that returns std::optional<Run>. The one wrinkle is the error text. The dialog benchmark skips with "a child process failed". The sign-in benchmark has two distinct messages, "the sign-in did not complete" and "not every driver arrived". I could have the lambda call SkipWithError itself. That would split the skip-and-return logic between two places, and the helper would still have to notice the failure to stop the loop. Instead I pass a const char ** into the callback. measure sets it to the default "a child process failed" before each call, and the callback overwrites it only when it has a more specific reason. A nullopt result makes measure skip with whatever the pointer holds and return. That keeps all three messages unchanged.

I will use std::function for the callback rather than a template. Call overhead is irrelevant next to spawning child processes, and it keeps the helper an ordinary function. I need to make sure <functional> is included; it may already come in transitively, but that needs a look.

On edge cases: the strings are literals, so the pointer never dangles. The default is reset on every iteration, so a message from one iteration cannot leak into the next, although in practice the first failure ends the run anyway. Run starts zeroed, so the sums and the max behave exactly as the old locals did. That includes the ours / anchor ratio if the loop somehow runs no iterations, which is unchanged. In the sign-in lambda, the size check must still come before reading fields.at(2), so the order of the two validations matters.

Nothing outside these two functions should need to change. The BENCHMARK registrations with UseManualTime, Iterations(5) and kMillisecond stay as they are. To check the refactor, I would run both benchmarks and confirm that the x_anchor and peak_MiB counters still appear with sensible values. I would also break setup, or make a child fail, and confirm that each skip message reads exactly as before. In particular, an incomplete sign-in should still report "the sign-in did not complete" and not the generic default.